A legal 250-byte file name with a naming template like "%f - %n.frg" gives piece names that, from piece 100 on, are longer than the destination's file system takes. Today the split writes pieces until it reaches that piece and then gets stuck in an endless "Problem creating file". I want a "Name too long" box that names the piece and the limit before any piece is written. It should cover the whole series or only the chosen range.

Right now PiecePath just expands the naming template for each piece and joins it to the destination folder. Nothing compares the length of that name with what the file system allows. So a long stored name fails only when the piece that crosses the limit is created, and by then earlier pieces are already on disk. I'm adding PieceNameTooLong(first, last). It asks LongestFileName for the limit of destinationFolder_ and returns the box text, or "" when every name fits. The only part of the name that changes from piece to piece is the number, and it never gets shorter as it grows, so checking first and last is enough. I don't need to loop over every piece. The message names the piece, gives the name in quotes and its length, and says the folder's limit.

Split has to call this for its actual range before it writes anything, with title "Name too long". The test should pin down three cases with a 246-byte base plus ".txt" and 101 pieces. The whole series is refused at piece 101. The range 95..100 is refused at piece 100 with a 256-byte name. The range 1..5 is fine and writes 5 files. In the refused cases the folder must stay empty and the exact text must appear once. The header also starts carrying plainCrc when encryption is on; that is a separate change in the same place.